Kuvell handles two things poorly today. First, window placement, size bounds and the control layout all assume the base display scale. On a high-DPI screen, or after the window moves to a screen with another scale, it opens at the wrong size and position and lays out wrongly. Stored placement should mean the same physical size on every display. Second, the tray menu gives no way to pick which network interface is measured, and the tray tip does not say which interface is being measured. Users should be able to pick an interface or go back to the automatic choice, have that choice remembered, and see in the tip what is being measured, including when the chosen interface is missing.

The presenter converts between stored twips and pixels in three places: `placeOnScreen` at start-up, `quit` when the placement is saved, and `resized` through `clampWindowSize`. Each uses `twipsToPixels` or `pixelsToTwips` with no scale argument, so every conversion assumes the base DPI. `layOut` also starts from `initialMainControls()` with no scale. At any other scale the window ends up too small, the stored position and size drift from what the user saw, and the controls sit at design pixel offsets meant for 96 DPI.

I want the view to report its scale through `displayDpi()` and have every conversion use that value. `placeOnScreen` reads it once, then converts the stored rectangle, clamps it, and converts any corrected position back to twips, all at that one value so the log note and the placement agree. `quit` reads it once for all four placement values, because the six values go out as one batch and should come from one moment. `resized` passes the scale into `clampWindowSize`. Layout is harder. `layOutMainControls` moves only some controls, and the rest keep whatever `controls_` held, which was measured at the old scale. Scaling those leftovers would pile up rounding errors. So when the DPI differs from `layoutDpi_`, I rebuild `controls_` from `initialMainControls(dpi)` before laying out, and pass the same scale to `graphBuffer_.setOuterSize`. `layoutDpi_` starts at `kBaseDpi`, so the default member initialisers still agree with each other.

The interface choice has a similar gap. `startUp` hands `startup.interfaceChoice` to the table, but the presenter keeps no copy of it. Without that copy it cannot tick the current entry in a menu or notice that the user picked the same entry again. I record the choice after the table setup, inside the same guarded step, and treat an empty string as "the automatic rule". `openInterfaceMenu` builds entries from `tableNow()`, or from an empty table if none exists. It also keeps those entries, because the choice arrives later as an index into that exact list and the live table may have changed by then. `interfaceMenuChosen` ignores the call after the program has ended or while quitting, for an index out of range, for an entry with no choice, and for a choice equal to the current one. Otherwise it applies the choice to the table and writes it to the store, or removes the key when the automatic entry is picked. If saving fails, the choice still holds until exit, and the user gets a message naming `store_.location()` and the reason.

For the tip, `measuredName` returns the counters' `shownAs` whenever the counters have a source. It returns the chosen name plus " saknas" when a chosen interface is absent, and nothing under the automatic rule with no match. `tick` passes that name to `tipNaming`. Whether `tipNaming` drops an empty name cleanly still needs a check.

Elsewhere, `MonitorView` needs `displayDpi`. The Win32 window should read the scale per window, falling back to 96 when the system reports 0. It also has to build the tray menu from the presenter's entries instead of a fixed two-item popup, and call `resized` when the scale changes. The twips helpers, `clampWindowSize`, the layout functions and `GraphBuffer` all need a DPI parameter.

Tests should give the fake view a settable `dpi` and `outer` rectangle. They should cover placement and saved twips at a non-base scale. They should also cover the two-interface case: before any choice the tip names "bridge port"; the menu has three entries with the automatic one ticked and captions "eth0 – uppe" and "bridge port (veth1) – nere"; and after choosing eth0, traffic counted before the choice never reaches the rates or totals, and the choice lands in the store.